The forecast command accepts an --eta-weight outside the 0 to 1 range. For example, -0.5 runs and exits 0. Such weights make no sense for blending, so out-of-range values should be rejected with the usage-error status. Both 0 and 1 must stay valid weights.

Today the CLI exit-code table expects "forecast bulletins.txt --eta-weight -0.5 -o minus.out" to succeed with 0. So the argument parsing probably checks only that the value parses as a number. It already rejects "0,7" with status 2. Nothing checks the range, so a negative or huge weight reaches the blend and likely yields nonsense output. The fix belongs in the --eta-weight validation, which should return the same status 2 as other malformed arguments. I am not inventing a new code for this. The test rows for unparseable input already give status 2, and a script should see the same outcome for any bad weight.

The bounds must be inclusive. 0 and 1 are real weights meaning "all one model" or "all the other", so they must still exit 0. The comparison should be strict, so 1.0000001 fails while exactly 1 passes. The tests should pin -0.5, 60 and 1.0000001 to status 2, and 0 and 1 to status 0. Any docs or help text stating the accepted range probably need a look.